The slope, integral and tangent windows each carry their own near-identical code for dragging a point along x with the left mouse button. Each keeps its own press/move/release handlers, dragging flag and pixel-to-x conversion. This duplication should go, and each window should keep its current drag behaviour exactly.

Today TForm3, TForm7 and TForm8 each declare onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased plus a Dragging flag. TForm3 and TForm7 also declare a MouseX that maps a column to x1 + (x2 − x1)·column / max(width, 1). Each window wires its three handlers to the paint box's MouseDown, MouseMove and MouseUp. The shared rule is the same in all three: a left press starts a drag, a move counts only while dragging, and a release ends it. I want that rule in one place on the base window. Each window would pass only what differs: what happens on press, on move and, optionally, on release, with a ColumnX helper doing the column-to-x conversion.

Several details per window have to survive the move. TForm3 resets TraceAnchor, TraceLo and TraceHi on press. TForm7 ignores moves outside 0..width and pushes BarPosition into xBar on release. TForm8 uses WorldX and qScroll_->ShowValue(). Because the public handlers disappear, the tests have to emit the paint box signals directly. They should confirm that a move with no button down does nothing, that a non-left press is ignored, and that moves after release no longer change x.